In a shared PostgreSQL history, nothing shows which configuration each gateway node was last started with. When nodes share one database, an operator cannot tell whether two gateways run the same files. The node's row should record a digest of the configuration files from its latest start, and a restart with changed files should replace it.

Today Setup runs the heartbeat statement for the node's row, using the lock parameters, and then reads what is pending. The row records that the node was seen, but not the configuration it started with. I plan to make Setup upsert the row itself. The insert into quell_node sets seen to now() and stores the digest, and the conflict branch updates both columns, so every connection overwrites the value from the previous start. The digest comes in through the Options, and the engine computes it over the files it is started with. I pass it as bytea, not text. A raw digest can contain 0x00 or 0xFF, and a text parameter would cut it at the null byte or reject it as invalid encoding.

The store test should start the store twice, each time with an explicit digest, and wait for Writable. The first digest is 00 ff 01, which covers the null byte and the 0xFF byte. The second is 02. After each start the test reads encode(config_digest, 'hex') for gw1, which shows both the exact bytes and that a restart replaces the old value.